The reveal benchmark only measures the pictures this engine makes itself: random-dot, colour and field stereograms at discrete depth levels, plus scanned copies. The reveal now also has to read classic stereograms with continuous depth, where the repeat falls between whole pixels and every pixel's distance is refined. Nothing measures how fast that path is. I want a benchmark case for a classic stereogram with smoothly varying depth, drawn at a finer resolution with a tiled texture. The header's speed aim should be restated to fit this slower, heavier case.

Today BM_Reveal builds its input through picture(kind). Kinds 0 to 2 come from our own converters run on a stepped design. Every benchmark capture uses one of those kinds, with or without a given width and with or without scanning. The reveal is gaining a continuous mode, flagged by `continuous` on Reveal. That mode probably refines repeats to sixteenths of a pixel and bridges gaps where a smooth surface matches at no whole-pixel distance. None of the current inputs reach that work beyond the sampled rows, so a regression there would go unnoticed.

I'll add kind 3, a smooth picture built with the classic sirds::draw. Its depth is a dome centred near (500, 380) with radius 300, placed on a plane that slopes across the width, and the surface is never flat in steps. I draw it at four times the width with the tiled texture, because only a picture built finer than its pixels makes the reveal refine every row and not just the sampled ones. The depth map comes from a formula, not from design(), and keeps the usual 1024 × 768 size so the Mpixel/s figures compare directly with the other cases. For the new case to need sirds.h and <cmath>, the sirds library has to be linked into the benchmark target, which I still need to check in the build files. The register call is smooth_texture_4x, with no given width and no scanning.

The refining costs time, so the header comment's aim falls from 50 to 40 Mpixel/s on one core and now mentions the continuous case. Correctness of that mode belongs in the reveal tests, through the classic-stereogram rows and a rank correlation of depth against the surface. The benchmark only times it.